The backup and restore benchmarks no longer compare like with like. The program now opens its database, its copies and its backups under a key it works out from the password once per file, while it runs. The benchmarks do not arrange that beforehand, so the cost of working out the key may fall inside the timed rounds of 数据库备份 and 数据恢复. The bare integrity check they are held to also opens the file its own way. Both sides of every ratio should open the file as the running program does, with the key already worked out.

Today each job gets its register through `g_registers->use(size_of(state), 'a', true)`. `closed_register` does the same and then closes the main database. `BM_ManualBackup` and `BM_Restore` repeat the `use` call inline with their own skip message. `BM_IntegrityCheck` opens the file with `bench::open_raw(file, false)` and runs `PRAGMA integrity_check` on it. Nothing here makes sure the register's key is ready before timing starts. The platform side now keys connections through `key_database`, which takes a prepared key when there is one and falls back to the password text when there is none. That leaves the measured work open to two problems. The first job of a session could pay for deriving the key inside its rounds. And the bare check, opened through `open_raw`, may not be keyed the way the jobs are at all.

The fix belongs in one place every benchmark goes through. I'll add `open_register`, which does the `use`, takes the main connection's handle with `platform::db_handle(store::main_connection())`, calls `platform::prepare_database_key` on it, and then asks `prepared_database_key` for the result. If that comes back empty, the benchmark skips with its own message rather than measure something else. `closed_register` becomes `open_register` followed by `store::close_main_database()`. The two jobs call `open_register` in place of their inline `use`.

This works across the jobs because of the salt. The backup is a copy of the register's file, and restore puts a copy of it in place, so they share its salt and one prepared key covers the register, its copies and its backups. The key is worked out while the database is still open, before `closed_register` closes it, so the closed-register case gets it too. I'd rather prepare it once per benchmark setup than warm it up with a throwaway round. The setup says plainly what is excluded, and that also fits how the program behaves: it works the key out at its start when the automatic backup is on, and every session outlasts that.

For the bare check I'll stop using `open_raw`. Instead I'll open the file read-only with `sqlite3_open_v2` on its encoded name, then call `platform::key_database(db)` so it is keyed exactly as the jobs are. I'll also set `PRAGMA cache_size=-32768`. The comment I'm writing takes that to be the cache the program's connections have, and that value still needs checking against the connection setup so the comparison stays fair. If the open fails, the existing `db &&` guard on the prepare does not keep the round from going further, since `sqlite3_open_v2` hands back a handle even when the open fails, unless it cannot allocate one. I should still check how a failed open's handle is cleaned up.

The file's header comment needs a sentence saying every measurement, the bare check included, opens under the key worked out by `open_register`, and that deriving the key is not part of the work measured. The comment on the bare check should say the same.

As for tests, the benchmark itself only needs to skip cleanly when no key can be worked out. On the library side, what to pin down is that a restore leaves the key of the file it put in place prepared. A test can do this with a file of a fresh salt: after `replace_main_database`, `prepared_database_key` on the main connection is non-empty, and a raw connection keyed with it can read a table from the new file.